Rendering stems currently gives back one stem per call, for a set of voices the caller picks, and each call renders the whole band again. What I need is the song split into fixed stems in one go: the hits that go with the show's flashes, its cuts and its cards, each alone, plus everything else. Every voice should land in exactly one stem, so the stems together make up the mix. Each stem should carry the same master level as the full song, so they can be lined up against the show and recombined without rebalancing.

Today `play` walks `band` one bus at a time. It plays each row into that bus, ducking it if the first row asks for it, and adds the bus to `whole`. If any voice in the bus is in `heard`, it also adds the bus to `stem`. `renderStem` then finishes both mixers, masters the whole song to get `drive` and `trim`, and applies those two gains to the single stem. Getting four stems means four full renders, and the caller has to keep the voice sets disjoint. Nothing in the table says which stem a voice belongs to.

I want each `Instrument` to carry its stem, with `Stem` listing rest, flashes, cuts and cards, and `stemNames` giving the labels. `play` will take a callable that maps a stem to the `Mixer` the bus goes into. `renderSong` passes one that always returns its single mixer, so its output should not change. `renderStems` passes one that indexes a vector of per-stem mixers. Rows with `sharesBus` use the first row's stem, as they already use its sends. The openHat row shares the hat's bus, and both are `Stem::rest`.

I'll get the full song by summing the finished stems rather than rendering a separate whole mix. That only holds if `finished` is linear in its mixer, meaning the sends and effects have no level-dependent stage. I believe that is true, but I still need to check it. `master` then runs once on the sum, and each stem gets the same `drive` and `trim`, as the single stem does now. If `master` does more than apply those two gains, the scaled stems will not sum exactly to the mastered song. That was already the case with one stem. A stem with no notes in the score should come back as silence, not be skipped, so that indices still line up with `stemNames`.

Whatever calls `renderStem` with a `VoiceSet` has to move to `renderStems` and write out one file per name. The header declaration needs the same change. A test should check that `renderStems` returns `stems` buffers, each `sampleAt(s.length)` frames long. It should check that the unmastered stems sum, within float tolerance, to what `renderSong` feeds into `master`. It should also check that a score with no crack, zap, bell or swell notes gives a silent flashes stem.